When every line in a ping cycle finishes, the cycle hands its figures over at once, even though the run is still pinging until its stop is actually made. The hand-over should wait until the run has stopped, so that a finished cycle never reports while its pingers are still active. There should be a test covering this.

Today endCycle asks the manager to stop pinging. It then hangs the hand-over on the lines' notify group, with a scheduled fallback on the cycle's clock. stopPinging is asynchronous. If every line has already reported done, the notify group fires right away and handOver runs while the run is still pinging. Waiting on the lines alone cannot catch this, because the lines finish before the stop is made. I add afterStop to LinePingManager, which runs a job once the earlier stops have been made. The adapter queues it on the manager's serial main queue, and the fake queues it on its own queue. Inside it I register the lines' notify, so the hand-over comes after the stop and after the lines' bookkeeping. The scheduled bound still applies, so a stop that never comes only delays the hand-over. The handedOver exchange still guards against handing over twice.

The test starts a two-region cycle and holds stops in the fake. It answers every request so all lines are done, then waits for one stop call. It checks that no hand-over happens within 200ms, which is below the 5s used for other waits. It then releases the stops and expects exactly one hand-over with isPinging false.